HttpClient::runBlocking, like many call sites across the kit and account code, spells out a "check the Result, return its error, then unwrap" sequence by hand. The boilerplate obscures the real logic and invites mistakes. Error forwarding should be concise and uniform everywhere, and behaviour must not change.

Right now runBlocking builds a call with HttpCall::make in Blocking mode, passing the base URL, path, parameters and removesNullValues. It returns made.error() if that fails and otherwise calls made->perform(). The same three-step dance shows up in Transfer::make, Transport::perform, fetchBytes, HttpCall::make, Transaction::commit and the account services. Some of those sites return the whole failed Result instead of its error, so the forms are not consistent. I want one short-circuit construct that evaluates a Result, returns its error early and otherwise yields the value. With it, runBlocking becomes a single expression that chains .perform() on the unwrapped HttpCall.

Because the unwrapped call is used as an expression here, the construct has to yield a value and not just a statement. It probably needs a statement expression or something similar, so I should check that every compiler we build with accepts it. The header also has to be included wherever the construct is used. The main edge case is the error type: the early return has to convert into Result<HttpAnswer> the same way made.error() did. Tests should pin down that a bad URL in make still shows up as the same error from postBlocking and getBlocking, and that a successful call still performs.